The configuration image compiler is tied to the whole workspace object, even though all it needs is the active project: its directory and the paths of its parameter, IEC 61850 variable and known-certificate files. The image should be built from the active project alone, so it depends only on what it reads. It should still read the same files and write its banks to the same place.

Today Configuration_Image keeps a const Workspace& named Space. Load_ParGen reads Space.File_ParGen, Load_IEC61850_Variables reads Space.File_IEC61850_Variables, and Load_TLS_Known_Cert reads Space.File_TLS_Known_Cert. Each passes the same path to Refuse_Unreadable when the file is not found. Save_Bin, Bank1_Path and Bank2_Path all build on Space.Project_Dir. None of these touch anything outside the active project, so depending on Workspace widens the coupling for no gain. I will hold a const Active_Project& named Project and forward-declare it in the header. I also considered copying the paths into the image, but the other loaders presumably read the same way, and a reference keeps the change small. The catch is lifetime, so the constructor comment has to say the project must outlive the image. Workspace::Join is a static helper, so the bank paths can keep using it. The Workspace forward declaration probably stays in the header for now.

Every place that constructs Configuration_Image needs to pass the active project instead of the workspace. Those call sites still need a look. Active_Project must provide Project_Dir and the three file paths under the same names. A test should check that the loaders open the project's files and refuse a missing one with its path. It should also check that an empty Project_Dir makes Save_Bin return the "no compiled configuration" error, and that the bank paths sit under the project's bin folder.